Each program window (the duplicate checker, the sortation start window, the params window) keeps its own copy of the "end the program once" logic and its own choice of how to quit the application. The copies drift apart. They should share one ending behaviour, so that every window quits the same way, exactly once.

Today CheckWindow::endProgram keeps its own ended_ guard. It resets work_, then calls the endProgram_ callback when one is set and otherwise falls back to QCoreApplication::exit. StartWindow and ParamsWindow each have their own near-identical guard, exit-status field and endHandler_ call, and their run functions install the quit handler themselves. I want CheckWindow to rely on the shared ProgramEnd base. It will check programEnded(), do its own cleanup (dropping work_), and then defer to ProgramEnd::endProgram(status). That keeps the window-specific part small and the once-only rule in one place.

Because the base only calls a handler, the constructor has to install QCoreApplication::exit as the default end handler. That keeps today's fallback when nobody sets one. I think a caller or test can still override it through setEndHandler. I need to confirm that CheckWindow really inherits ProgramEnd and that ended_ and endProgram_ disappear from its header. A test should pin down that a second endProgram call does nothing and that the handler gets the status it was given.